The profile text editor can write values and erase whole sections, but it cannot remove a single key. Callers who want to drop one setting have to rewrite or erase the entire section. We need a way to remove just that key, from every heading of the section where it appears.

ProfileText keeps the file as a vector of lines. EraseSection walks them with ForEachLine, passing the upper-cased section name, and keeps only the lines it wants in a new vector. Deleting one key fits the same pattern. Inside the section, on non-heading lines, I parse the key with ParseKey. I drop the line if the key compares equal under AnsiKeyEqual, the same case-insensitive comparison used elsewhere, and keep everything else. The callback returns true so the walk covers every heading with that name, not just the first, because duplicate headings can exist. Headings themselves, comments and unparseable lines all stay. I move the lines instead of copying them, and I set changed_ only when the kept count differs, so deleting a missing key doesn't mark the profile dirty.

Tests should check several cases. A key repeated under two same-named headings is removed from both. A key with different letter case is still removed. The same key under another section survives. An absent key leaves changed_ false.